The pool's failed-connect handling can't be tested against a server that refuses a session: one that answers the startup packet with a coded error, or with bare text and no code. The test proxy needs to play such a server for a set number of connects, then pass traffic through again. That lets tests check which refusals fail a write at once and which are waited out.

Right now the fault proxy only relays traffic, cuts it, stalls it, or freezes one connection. It can't stand in for a server that turns a session away. The pool is moving to judge a failed connect by the SQLSTATE of the server's report, or by libpq's own text when no code comes back. So a test needs exact control over what the client gets: an ErrorResponse with a severity, an optional code, a message and a detail, or the bare text libpq reports without a code. Making a real server produce each of these, in any language, isn't practical. I'll have the proxy refuse the next N connections itself, with a given reply, and leave later ones to the real server so a retry can succeed. I'll also add helpers that build the two reply forms.

There is one catch with a refused link. libpq may first send an SSLRequest or a GSSENCRequest. The proxy must answer each with "N" and then wait for the whole startup packet before it writes the refusal and closes. A cut takes priority over refusing. A connect counter lets a test check how many tries were made. The test should go through each kind of refusal and check whether it was waited out, waited for as out of slots, or refused at once, along with the message text and the number of tries.